The editor probe benchmark, which times Varnel's editor against a plain pass-through plug-in, gives noisy numbers. It reports only the median of a small default number of rounds. Load on the display server moves both arms together from one run to the next, so the Varnel/plain ratio jumps around between runs and is hard to trust. I want the default run to give a steadier comparison, with the median still shown alongside it so nothing is hidden. The goal is to tell a real regression in editor creation cost from noise.

Right now main takes the round count from argv[1], or 7 if none is given. It collects per-round timings for each module into varnelMs and plainMs and prints one figure per arm, the median, plus a ratio of the medians. The ratio line guards against a zero plain median. The median comes from sorting a copy and taking the middle element. When the display server is busy, whole rounds of both arms slow down, and the median with so few samples still carries a lot of that slowdown.

The minimum round is a better estimate of the true cost for this kind of work. Outside interference only ever adds time, so the fastest round is the run closest to undisturbed. I'll add a small `fastest` helper next to `median`, built on std::min_element. I'll raise the default rounds to 15 so each arm has a better chance of getting at least one quiet round. I'll keep the median in the output as a second column rather than replacing it, because it still says something about typical behaviour.

On edge cases: rounds is clamped to at least 1, so the vectors are never empty and min_element is safe to dereference. The old `p > 0` guard on the ratio goes away. Fastest and median plain times should always be positive for real probes, but that is worth keeping in mind. The header and column layout change, so anything that parses this output needs a look. A quick check should confirm that both columns print and that the ratios match the numbers shown.